The rules' modes, such as the steal mode, need to drive the prison zone and the tubes. They must open, lift, release and close the zone, read its state, cool down the held zone buttons and launch a ball from a tube. Those objects sit in a layer above the game code, and today the game code has no way to command them. A crisis can also only start for a valid feature, and the caller cannot chain a step on the crisis title's end. An unknown feature should still play the title with generic texts.

At present gameStartCrisis returns void. For a feature outside 0..GNM_FEATURES-1 it logs an error and does nothing. For a valid one it sets the "crisis_where" and "crisis_name" macros, puts the feature into state 2 and starts the "crisis" title, but it throws away the id from startForeTitle. A mode that wants to continue once the crisis title ends has nothing to hook onto. I'll make it return that id, and it moves next to gameChangeCpwThen, which already chains on a title's end. For an unknown number it will still play the title with "SOMEWHERE" and "SOMETHING" and change no feature, so a stray index never blocks the scene. I'll update the header comment to match.

The modes live in the game layer, but the prison zone, its button pair and the tubes are table objects that depend on the game, not the reverse. Calling ZONA_CONTROL or zonaState directly from here would invert that. So I'll keep a small struct of function pointers that the objects install when they connect and the game copies. With nothing installed, every call does nothing and gameZonaState reports closed. Outside a session the modes therefore see a shut zone and move nothing. The state numbers the rules compare against must match the zone's own enum, so a static_assert on the zone side should guard that.

Table reset should clear the hooks with a null pointer, and mode setup, reset and free need wiring into the table load. Tests should pin down two things: the steal mode opening the magnet through the installed hooks, and a T3 pass with no steal running sending the ball through the left tube.